The fastening library sources and their neighbours do not match the project's formatting style. Conditions are wrapped that would fit on one line, includes are out of order, and comment alignment is inconsistent. These files should conform to the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In nyLibraryImage::linesFrom, the condition that compares m_linkNames[i] and m_linkHoleNames[i] against `from` is split over two lines, although it fits within the column limit. The formatter would join it. The same drift shows up elsewhere. In nyWinMain::onActionLibrary, the nyCommandFixtureLibrary construction is wrapped by argument rather than by the formatter's preferred break after the assignment. A trailing comment in nyWindowSession::stepLibrary has two spaces before it where one would line it up with the other entries in that column, so it is misaligned. Another file has a separate <memory> include block instead of one sorted block with <algorithm>. It also has long expressions in readFixtureTermText that exceed the limit or are broken awkwardly.

I am reformatting to match the formatter rather than hand-tuning. That keeps the result reproducible. The one non-mechanical touch is in readFixtureTermText, where the nested ternary for the head marker moves into a named local QString, headEnd, so the call fits cleanly. The string literal becomes QStringLiteral so that all ternary branches share a type. The logic stays identical: the same SetDefaultFastener lines are emitted, and the same head marker and colour parsing apply. Existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.